The conflict actions trust the daemon's list instead of the disk. If a version the daemon names has since vanished, "show" reveals a file that is not there. "Open both" and "keep the original" fail with raw desktop or Trash errors. A path that cannot be looked up at all is treated like any other. Each action should check the disk just before acting, open or show only what is actually there, and explain in plain words what is gone or unreadable. Separately, an action must not touch a conflict re-created later between the same two names.

Today `show` picks `conflict.copy` when the daemon names one and `conflict.original` otherwise, then hands that path to `reveal_in_explorer`. It refuses with `copy_not_here` only when neither is named. Whether the file still exists never enters into it. `open_both` opens whatever is named, so a named but deleted original reaches the desktop. The answer is then "the desktop could not open …", which tells the person nothing useful. `keep_original` likewise tries to trash a copy that is gone, and passes back "cannot move … to the Trash: …".

The root cause is that the daemon's list can be stale by the time someone clicks. I want each action to look at the disk right before it acts. A version counts as present if something sits at its name, and a symlink counts without being followed. A broken link at the copy's name is still the copy, so `show` should reveal it rather than fall back to the original. Three outcomes are possible for a lookup: present, absent, or a lookup that fails for another reason. An ELOOP from a self-referencing folder is the obvious example, and it must not be reported as "gone". For that case every choice should refuse with "cannot look at the copy, notes (conflict).txt: " plus the system's reason, and nothing should be moved, trashed, shown or opened.

For the wording I need a small notion of a version that knows how people call it. For the copy that is "the copy" plus `copy_display`. For the original it is its display name if there is one, else its path, else "the version it competes with". That lets `open_both` succeed with a sentence when one side is missing: "the copy, X, is no longer on this device, so only the original was opened", or the mirror case for the original. When no original is named at all, the sentence becomes "the version it competes with is not on this device, so only the copy was opened". Opening nothing stays an error through `neither_here`. `keep_original` with a vanished copy refuses with "… is no longer on this device: nothing was moved". The "no longer" phrasing fits a version that was named but has since gone. A version the daemon never placed here keeps the "is not on this device" phrasing. I would rather build this from one helper than scatter more format strings, and it probably replaces what `files/conflict_sides.h` offered here.

The stale-action guard currently compares the seq and the two display names the person saw. A rebuilt list can give the same seq to a conflict made again between the same names, say a day later or from another device. So the shown conflict must also carry `time` and `device_name`, and the action proceeds only if those match too. A differing time alone or a differing device alone should each be enough to refuse. The page must send both fields with every conflict command, and its tests need the extra keys in the expected args.

`open_both` must still stop at the first desktop failure without opening the copy. The old test relied on a missing original to trigger that failure, which no longer works. It needs a real file that no program accepts, such as an unknown extension with binary content.

The tests should be table-driven. `show` needs cases for both present, no copy named, the copy gone, the copy a broken link, neither named, and both gone, checking the revealed path and that refusals reveal nothing. `open_both` needs cases for each side missing, the original with and without a display name, and no original named, comparing the opened set. One test covers the looping folder across all four choices. The stale-guard table gains the re-created-conflict rows, including one where the person saw the new time and device, which should act.